The catalogue table is rebuilt every time the user switches away to the settings tab and back. Any row the user had ticked for download should still be ticked afterwards, so picking archives survives tab switches. The main-window test only checks that the rebuild happens, not that ticks survive.

The main-window test switches to the settings tab, checks that the status bar hides and no request is sent, then switches back and checks that the status bar returns and new requests go out. It never looks at the table, so a rebuild that drops the user's ticks would pass unnoticed. The title cell is becoming a plain QTableWidgetItem that carries a check state, replacing the QCheckBox cell widget. That means ticking can be driven through the model the same way a user's click would be. I can find the "table" child of downloadTab(), set Qt::Checked on index(0, 0) under Qt::CheckStateRole, and assert that setData succeeds.

After the round trip I check the same index again. Keeping the model pointer works only if the rebuild reuses the same QTableWidget, which seems likely but still needs a look. The assertion pins the rule that rebuilding keeps the ticks. The rebuild code probably has to remember the ticked rows and restore them once the rows come back. Matching rows by position may not be enough if the row order changes, so that needs checking too.